The RTF writer should keep more of the document when saving. Today a font with no style hint in the document seems to lose its kind on the way out, so Times New Roman can come out as a sans‑serif family, and a machine without that font falls back to the wrong kind. Paragraph tab stops (left, right, centre, decimal, and ones with leading dots), the default tab distance and "page break before" on a paragraph should also survive a round trip. The page break should not leave an empty paragraph in LibreOffice or Word. Stray surrogate halves in the text should come out as a replacement character. The tests should pin all of this down, including what LibreOffice renders.

Right now `sammleSchriftenUndFarben` passes `format.fontStyleHint()` straight into `familie` for every new font name. The catch is that a char format with no `FontStyleHint` property still reports a hint from that getter, and by my reading it is Helvetica. So a plain "Times New Roman", where nobody ever set a hint, reaches `familie` looking like an explicit sans‑serif request. Whatever name‑based guessing `familie` does for an unknown kind never runs, and the font table probably says `\fswiss` for Times. A reader on a machine without the font then substitutes the wrong kind.

The fix I want is small. I check `hasProperty(QTextFormat::FontStyleHint)` and pass `QFont::AnyStyle` when the property is missing. That keeps the split clean: a hint the reader actually set still wins, and only in its absence does `familie` fall back to the name and to `fontFixedPitch()`. I could teach `familie` to treat Helvetica as "unknown", but that would throw away a real SansSerif hint, so I decide at the call site on whether the property exists.

The font test should cover both sides. Times, Arial and Courier New with no hint should come out as `\froman\fprq2`, `\fswiss\fprq2` and `\fmodern\fprq1`, each followed by `\fcharset0` and the name. An unknown "Hausschrift" with an explicit Serif hint should come out as `\froman`, and "Brush" with Cursive as `\fscript`. Reading the result back, the first character's `fontStyleHint()` should be Serif, SansSerif, TypeWriter, Serif and Cursive. That shows the reader maps the family keyword back to a hint.

The other behaviours go into the same test file, and I still need to check the writer for each one. A page break before a paragraph should be written as `\pagebb` on that paragraph, right before `\plain`. A separate `\page` would give an empty paragraph in LibreOffice and Word, so the output must contain neither `\page\` nor `\page `. The round trip should give back "eins\nzwei" with the break on the last block. A default tab distance of 48 should appear as `\deftab720` and come back as 48.0. For text, a lone high surrogate and a lone low surrogate should each become `\u-3?`, which is the signed form of U+FFFD. A proper pair must still give the two‑part escape that is already tested.

In the shared sample document I add a paragraph with a left margin and four tab stops: left, right, centre, and a decimal one with a comma as delimiter. The right stop at 240 is marked as dot‑led through the block property in the richtext formats header, so the test has to include that header. The text is in Courier New, with tabs between short columns. That gives the writer a chance to emit every tab kind and leader, and it lets the existing round trip and LibreOffice comparisons cover it.

The LibreOffice test compares the plain text of each page. LibreOffice paints the leader dots into that text, so the normalising lambda now takes its string by value. It turns runs of three or more dots, with optional single spaces, into one space before simplifying. The first page's expected words then gain "Nr. 1 250.000,00 € EUR 12,5". The regex must not eat "10.12.2026" or "250.000,00", and it doesn't, because those never have three dots in a row. The page count stays at 3, and pages two and three keep their expected text.